The find-file component's thread priority cannot be set from a form description or written back out. It should be a published property that reads and writes its enumerator names (like tpLowest), is left out when it is tpNormal, and rejects unknown names with a read error.

TThreadPriority is a plain enum in the threading header, and the streaming system has no names for its values. Because of that, TFindFile cannot register ThreadPriority through TClassBuilder as a property that reads and writes enumerator names. Without name info, the value would probably be stored as a bare integer or not be allowed at all. The fix is to attach enum info right where the enum is declared, using the RTL_ENUM_INFO macro from TypeInfo.h, with the names in declaration order from tpIdle to tpTimeCritical. I put it in the header, not in the find-file source, so every component that publishes a priority uses the same names.

Then TFindFile registers the property with Default(rtl::tpNormal), and its constructor probably has to start at tpNormal so that a description missing the line means tpNormal. The tests should cover several things. tpLowest round-trips from text to binary and back. tpTimeCritical is written out. tpNormal is omitted. A fresh component reports tpNormal. An unknown name such as tpUrgent raises EReadError, and the error message mentions ThreadPriority. FindProp should also find the property.